The viewer's drawing code has several separate ways of entering and leaving a bar's local frame. The model drawing keeps its own helper with an implicit origin at the start node. The diagrams and loads pair the shared entry with a bare glPopMatrix. The duplicates can drift apart. I want one documented way to enter and leave a bar's frame, used everywhere.

The shared header in the `trazos` namespace has `entrarMarcoBarra(b, origen)`. It pushes the matrix, translates to the given origin and applies the gamma, beta and alfa rotations. There is no matching exit, so the diagram and load code closes with a raw `glPopMatrix`. The model drawing file also defines global `entrarMarcoBarra(b)` and `salirMarcoBarra()`, which repeat the same rotations but always translate to the bar's start node. That file is also where I move the visibility helpers out to a shared visibility header. Two copies of the same rotation sequence are exactly where a later fix gets applied to one and not the other.

I am keeping the single entry with an explicit origin rather than the no-origin form, because the deformed shape needs a displaced start point. The plain case is covered by passing `inicioBarra(b)`, which I move above the entry so the comment can point to it. I add `salirMarcoBarra` next to it so every push has a named pop. The comment should state the rotation order and that the bar runs from the origin along local x to its length, with y and z as the section axes.

Every caller needs updating, including the articulations, sections and volume drawing, plus diagrams and loads. A rendering check should confirm that articulation circles and section outlines still land where they did, and that the matrix stack depth is unchanged after each draw pass.